At startup the program creates whichever folder it picks as its program folder, including a folder named by KESTRUM_HOME or the executable's own folder. A mistyped KESTRUM_HOME then quietly produces a fresh empty tree instead of being noticed. Only the per-user folder under the user data root should ever be created automatically.

Right now MakeProgramContext calls ChooseProgramFolder and then runs create_directories on the result unconditionally, ignoring any error. ChooseProgramFolder can return three kinds of path. One is probably KESTRUM_HOME, which I should confirm in the unshown top of that function. Another is the executable folder, and only when it already has a Storage directory. The last is the per-user fallback, user_data_root plus "/kestrum". Only the fallback can legitimately be missing on a fresh account. Creating the other kinds hides configuration mistakes. I'll guard the creation by comparing program_folder with user_data_root + "/" + the per-user folder name.

A separate flag returned from ChooseProgramFolder would change its signature. The string comparison is simpler, but both sides must build the name the same way. So the literal "kestrum" moves to a shared constant, kPerUserFolderName in core/storage.h, and both places use it. Edge case: if KESTRUM_HOME happens to equal the per-user path, it still gets created, which is harmless. Tests should check that a nonexistent KESTRUM_HOME stays absent after MakeProgramContext and that the per-user folder is created.